Writing a whole buffer to a socket, or reading an exact number of bytes from one, is needlessly awkward today. The SOCKS5 and HTTP CONNECT tunnels reach for free helpers in the fetch layer. The HTTP connection writer carries its own private copy of the send loop. The tests call the fetch-layer helpers too. So the same loop lives in two places and could drift apart. Any code holding a socket should get these two operations from the socket itself. The error texts and kinds callers already depend on must stay the same: "failed to write whole buffer" for WriteZero and "failed to fill whole buffer" for UnexpectedEof.

The SOCKS5 tunnel talks to the proxy through free functions that take the socket as their first argument. One is send_all(socket, bytes) for the greeting, the login and the connect request. The other is recv_exact(socket, n) for the method choice, the auth status, the four-byte reply header, the domain length byte and the bound address. These helpers loop over Socket::send and Socket::receive. A zero-byte send becomes WriteZero and a zero-byte receive becomes UnexpectedEof. The HTTP connection code has a near-duplicate send_all in its anonymous namespace. That copy copies the error where the fetch version moves it, but otherwise behaves the same.

These loops only touch the socket's own primitives, so they belong on platform::Socket as member functions. I declare send_all(ByteView) and receive_exact(count) there and document the same texts and kinds. Then the two fetch-layer declarations and their definitions can go. The private copy in the HTTP connection code can go too, and that file can use a shared Overloaded instead of its local one. Keeping free functions in fetch and deleting only the duplicate would still leave a socket operation living in the wrong layer. The tests already hold a platform::Socket and call fetch:: helpers for what is really socket I/O.

In this file the edits are mechanical: each call becomes socket.send_all(...) or socket.receive_exact(...). The error paths stay untouched. One branch on a failed reply read still checks for ErrorKind::UnexpectedEof before its cannot_reach message. So receive_exact must keep that kind on early close, or the branch quietly stops matching. The other callers also need updating: the HTTP CONNECT tunnel, the connection writer, the ping-pong helper and the bound-address test.

For tests, the existing bound-address test already pins an important edge. After the reply, receive_exact(after.size()) must return exactly the trailing bytes. That shows the tunnel read only the bound address and nothing past it. I'd also want a case where the peer closes mid-reply, checking that the UnexpectedEof path still yields the cannot_reach sentence.